The link tests define panels and requests with bare numbers: control flag words like 0x4 and 0x10000, and a request code of 512. A reader can't tell what these mean without looking up the protocol each time. When flag bits are combined, it's easy to set the wrong one and hard to spot in review. The tests should spell out these values using the names the rest of the code already uses, so that each panel definition reads as what it means.

In this fixture the panel definitions pass raw hex flag words to Definition. There is 0x10000 on a momentary 'G' control and 0x4 on the UTF-16 'P' and 'T' controls. The request test calls LinkSendRequest(512). The other test files follow the same pattern, with composite values like 0x10004 and 0x70000, and layout record property ids 256 and 496. The named constants for these probably live in LayoutProps.h. So I'll include that header and replace each literal with its name: CTRLF_LATCH_MOMENTARY, CTRLF_TEXT16 and REQUEST_LAYOUT. The composite values become ORs of names, for example CTRLF_EDITABLE | CTRLF_TEXT16.

The risk is a name whose value doesn't match the literal it replaces. That would silently change the panel under test. I need to check each constant's value in the header before swapping it in. That matters most for the combined words, such as 0x70000 splitting into editable plus clamp min plus clamp max. Where I find no obvious name, I'll leave the literal, like the matrix 'M' word built from shifts. On the wire side, I'll keep the ReadU32() == 512u expectation as a literal on purpose. It pins the actual encoded value, so if the constant ever drifts, the test fails instead of agreeing with itself. The behaviour of these tests should stay the same. They should still pass unchanged, which confirms the renames are exact.